When a stack is closed while one of its hidden frames is selected or current, the selection points at a shot that no longer has a cell in the grid. Closing a stack should move the selection and the current item onto the stack's visible best frame, so keyboard navigation and actions keep working.

Today rebuild() filters the shots and folds closed stacks down to their best frame through m_culling.foldStacks(visible). It never touches m_context, so the selection and currentItem can still name a frame that the fold just hid. The user then has a selected shot with no cell. That is probably why the next key press or action goes wrong after pressing S on a non-best frame. The fix belongs right after folding, because that is where the set of visible cells is decided. I map every selected URL, and the current item if there is one, to the shot whose cell shows it, then call setSelection. Mapping into a QSet means several hidden frames of one stack collapse into a single entry for the best frame.

The mapping goes in CullingController as shownFor(url), since that class owns m_stackOf, m_stacks and m_openStacks. It returns the url itself for a shot that belongs to no stack or sits in an open stack. For a closed stack it returns the best frame. An open stack is recognised by its best frame being in m_openStacks, which probably matches how toggleStack records opens.

A test should open a stack, move with Left onto a non-best frame, close the stack with S, and check that both selection and currentItem are the best frame. One thing I still need to check: is the selection updated before anything reads it during the rebuild?